The stiff integrators (the Rosenbrock stepper and the semi-implicit extrapolation stepper) ignore how a system's rates change with time on their own. For non-autonomous systems they evaluate every stage at the step's start time, so accuracy suffers. They should follow explicit time dependence correctly.

Right now RosenbrockAttempt works from the saved start point: y_start, dydx_start and the Jacobian dfdy. It forms g1 to g4 and calls sys.Derivs at the intermediate points. It never moves the system's time and never adds the ∂f/∂t terms that the method's stage equations carry. So a system whose derivatives depend on x gets the wrong answer even though the stepper is formally fourth order. The fix that fits this method is to use its own time coefficients. I will add a time_rates buffer to RosenbrockWork to hold ∂f/∂t at the start. Then I give RosenbrockAttempt a start time x0, defaulting to 0.0 so existing callers still compile. When sys.TimeDependent() is true, it sets the time at x0 + a2x·h and x0 + a3x·h and adds h·c_ix·dfdt into each stage.

For autonomous systems the timed branches are skipped, so their results should stay the same. RosenbrockStep has to fill time_rates once per step, probably by a finite difference, and count the extra Derivs call in run.counts.derivs. The constructor must size the buffer. The extrapolation stepper needs the same treatment in SemiImplicitMidpoint, and CashKarpAttempt gains an x0 parameter too. A test should integrate a simple explicitly time-dependent equation with a known solution and check it reaches the expected order. It should also check that autonomous results do not change.